The backup code reports failures in two different ways. Some steps return a result carrying a message for the caller to show. Others call the client's prompter directly, wherever they happen to run. Query and drop helpers use 0 to mean success, which is easy to misread. The restore runs on a worker thread, so messages can end up shown from that thread, shown twice, or not shown at all. For example, a failed drop of staged tables gives back an empty result. Every failure in the restore and automatic-copy paths should be shown exactly once, through a prompter the caller passes in. The restore flow should run whole on the worker, and its messages should appear after it ends.

Right now ListTables returns an optional list, while DropTables, DropStagedTables and SwapInLoadedCopy return ints, and 0 means success. They compare client.Query against 0, and Query is moving to a bool that is true on success. RestoreCopy, SaveAutomaticCopy, SaveCopyBeforeRestore and SaveInto return a BackupResult with ok and message fields, and the caller is left to show the message. SwapInLoadedCopy breaks that pattern: it calls client.GetPrompter().ShowMessage itself. LoadCopy and InspectCopy have their own convention. So whoever drives the restore has to know which step already spoke and which left text behind.

That mix is what breaks once the whole restore runs on the worker thread. Take the case where DropStagedTables fails inside RestoreCopy. The code returns a fresh, empty BackupResult, so the user probably sees nothing, unless the query layer already reported it. When SwapInLoadedCopy fails, ok is set to false with no message, and the real text went out through the client's prompter from the worker. I want one rule. Each step gets a Prompter& and says what went wrong there, through Failed or Refuse, or through ShowMessage where the text needs a prefix. It then returns an Outcome, which is only Done or Stopped. The dialog can hand in a prompter that holds messages on the worker and plays them back in order on the GUI thread afterwards. Keeping message strings in a result struct would also work, but it cannot carry several messages, their kinds, or the yes/no question the flow asks. It would also keep the "who shows this?" question alive.

Inside the file, the internal helpers become simpler. DropTables returns bool. SaveInto returns the failure text, empty when the copy was written, so SaveAutomaticCopy can prefix it with "Copia automata a datelor nu a putut fi facuta." and show it. The lock-not-held message gets the same prefix, which it lacks today. SaveCopyBeforeRestore keeps its loop of up to 100 counter-suffixed names. It tracks the last failure text and whether a write succeeded, prunes on success, and otherwise shows its "restaurarea nu a inceput" text with the failure appended. I split RestoreCopy so that the lock check stays in RestoreCopy and the flow moves into RestoreCopyHoldingLock. That lets a caller which already holds the lock run the same core.

The order matters. The safety copy is still taken before DropStagedTables. A leftover zcopie_ table from an earlier half-finished restore must survive a failed safety copy, and I'll write a comment there so nobody moves the drop up. If LoadCopy or SwapInLoadedCopy fails, staged tables are dropped again and the flow stops. That second drop's result is ignored on purpose, because the stop has already been reported. After a successful swap, a failed drop of the replaced tables does not fail the restore. The query layer shows it, and the next start removes those leftovers. RefreshTableStatistics still runs after UpgradeSchema even when the upgrade stops. Only then is the "Copia a fost restaurata, dar..." message shown.

Elsewhere, LoadCopy and InspectCopy move to the prompter form as well. Test helpers that compared Query against 0 have to check for true, and SaveCopy callers pass a prompter. The dialog needs the holding prompter, and that still needs a look on its side.

The tests should check a few things. Held messages come out once, in order, with their kinds, and a question asked on the worker gets a no. For a restore whose copy folder cannot be created, nothing is shown while the worker runs. Afterwards exactly one message is shown, beginning with the safety-copy text, and exactly one question was asked. A pre-existing asigurati.zcopie_sume table is still present at the end. Counting wait-cursor calls off the GUI thread confirms the queries really ran on the worker.